Saving note HTML places its content-named file by its own rule, separate from the one attachments already follow. A note file that already exists with matching content is kept, but when none exists it is simply renamed over the target. Another writer that puts the same file there in the meantime may be overwritten, and a failed placement is not rechecked. Note saves should follow the attachment rule: keep an existing valid copy, replace a damaged one with a log line, accept a concurrently placed identical copy, and report real failures.

Today SaveHtmlTextToFile hashes the bytes, builds `hash + ".html"` under the folder, and checks the target. If the target exists with a matching CalcFileMd5, it deletes the temporary. Otherwise it logs when a damaged file is being replaced, calls std::rename, logs errno and returns 0 on failure, and calls Internal::syncFolder on success. The attachment store has its own placeContentNamed with a better rule. When no target exists it places with Placement::KeepExisting, and if that fails it counts a file placed meanwhile with the same MD5 as success. It replaces a mismatching target with Placement::Replace. The note path has none of that.

I am moving placeContentNamed into a shared private header, contentnamedfile_p.h, and giving it the replacement log line as a parameter so each caller keeps its own wording. The note path passes a closure that calls Internal::placeFlushed(temporary, finalPath, placement). The note's "[ERROR] … replaces a damaged note file" text stays the same. I prefer this to patching the rename branch in place, because the two copies would keep drifting. The explicit syncFolder call and the std::rename/cstdio use go away. I still need to check that placeFlushed makes the folder entry durable on its own; that is probably what it is for. placeContentNamed returns an errno, so logFileError takes that value and not the global errno.

The temporary is removed unconditionally afterwards. After a successful rename it should no longer exist, so the removal probably does nothing then. A test should cover several cases. Saving identical content twice must give one file and no leftover temporary. A corrupted target must be replaced and logged. A failed placement must return 0 and leave no temporary. A target created mid-save with the same content must count as success.